The summary page tests swap the connection probe by hand. They install a double with Dialer::install and later install nullptr, or put the offline probe back. If an assertion stops a test early, or a test forgets the restore, the next test runs against the wrong probe. Tearing down with nullptr also throws away whatever binding was in place before the fixture started. Each test should borrow a dialer for a limited stretch, and the earlier binding should come back automatically when that stretch ends.

Today the fixture's SetUp calls Dialer::install(&offline) and TearDown calls Dialer::install(nullptr). That teardown assumes nothing was bound before the fixture ran, which may not hold. ChartCellFollowsTheConnectionCount installs an OnlineProbe and then reinstalls &offline by hand. A failing EXPECT would not skip that line, but a fatal assertion or an exception would, and the dialer would be left pointing at a stack object that is gone. I want the scoped binder from TestDoubles.h, test::WithDialer, which restores the previous binding when it is destroyed. Several sibling test files and the benchmark doubles are moving to it too.

The fixture's binding has to start in SetUp and end in TearDown, not at construction, so I keep it as a std::optional<test::WithDialer>. SetUp calls emplace and TearDown calls reset. That keeps the ordering where it was: the binding is released before ResetProgramState and IsolatedStore::TearDown. In the chart test I bind the online probe the same way through an optional and reset it explicitly. Resetting it drops back to the fixture's offline binding rather than installing &offline by hand, and TearDown then still finds offline bound. The optional is declared after `offline`, so on destruction the binding goes away before the probe it refers to. The existing expectations already pin the behaviour: an offline chart message, then the image tag once online. Nothing new needs asserting beyond the tests still passing in any order.